The pass-through link between the PC engine and the panel builds and parses its tunnel messages by hand, separately on each side. The Ethernet frame envelope is found by searching for its end mark, so a frame whose own bytes contain that mark is cut short and the rest of the stream goes out of step. A frame too long for the link is quietly treated as junk. Both ends should share one definition of the wire format. Frames should be delimited reliably, and the panel should report frames it cannot carry, in either direction, without flooding the log.

Today the session's `toPc` callback wraps every Ethernet-side packet as the literal "PCP#" + bytes + "END#" and sends it without any check. `handle` also writes its replies as string literals: the MAC/IP announcement, "COM#NULL" and "COM#<name> ready". On the receiving side, the parser in the `panel` namespace ends a frame at the first "END#" after the tag. If it never finds one, it waits up to `kMaxFrame` bytes and then drops only the four tag bytes as `Junk`. So any frame that happens to contain "END#" splits in two, and the tail is parsed as garbage. The engine has its own copy of the same format, and the two can drift apart.

The fix is to move the format into a shared `framing` module that both ends use, covering the tags, the parser and the builders. The parser already moves there, and it now finds a frame's end from the length its headers declare, with the end mark kept as a check. The session should then build every outgoing message through that module instead of concatenating tags. I'd rather do that than add an escaping scheme to the envelope, because the PC side must keep reading the same bytes: the engine test still expects "PCP#frameEND#" for a plain frame. For the Ethernet direction I'll use `framing::appendEthernetEnvelope`, which can refuse a frame. That happens when the frame is shorter than its headers claim or longer than the link carries. Sending such a frame anyway would desynchronise the PC's parser, so the session drops it.

Dropping is not enough on its own, though. A misbehaving port could produce these frames one after another, and a log line per frame would swamp the log. So `countUnsendable` keeps a `std::uint64_t` counter and logs on the first frame and then on every thousandth, each time with the running total and the size of the latest frame. The serial path in `toPc` stays as it is and passes bytes through unwrapped. The weak-pointer guard stays too, just written as an early return.

In the other direction the parser now emits an `OversizedFrame` message kind, so `handle` needs a case for it that logs how many bytes it dropped. Otherwise that kind falls through the switch with no log. The header needs the new include path, `framing::` qualification on `PcMessage` and the parser member, the counter member, and `<cstdint>`. In this file, using-declarations for `PcMessage` and `PcMessageParser` keep `handle` readable.

Tests should pin down several things. A frame whose bytes contain "END#" must arrive whole. An overlong frame must yield one `OversizedFrame` message, and the next message must still parse. A run of refused frames must log only on the first and every thousandth occurrence. Frames of no recognised type must still pass through in a burst. Finally, the announcement and port replies should probably be checked to come out byte-for-byte as the PC already expects them.